Several tools each carry their own copy of the same libpng write sequence, and the same small helpers too: little-endian byte writers, clamping and smoothstep, and sample positions. The snapshot PNG writer here is one of those copies. Writing a PNG should go through one shared routine, so that a fix or a format tweak lands once and the tools cannot drift apart.

WriteSnapshotPng today opens the file with fopen and builds the libpng write struct and info struct itself. It bails out through setjmp on error, writes an 8-bit RGB header, and writes one row per image line using a stride of width × 3. It returns whether fclose succeeded. The icon generator has almost the same code, but it writes RGBA into a byte vector. I want a single PNG writer in the tools code that takes a path, the width and height, a channel count and the pixel bytes. Then the snapshot writer is one call with 3 channels and image.rgb, and the icon tool can use the same writer with 4.

The error contract has to hold. An fopen failure, a libpng failure or a failed close must still come back as false, and the shared writer should close the file on every path. I'll keep the png.h include for now, because ReadSnapshotPng still decodes with libpng. A test should write a small snapshot with WriteSnapshotPng, read it back with ReadSnapshotPng, and check that the width, height and RGB bytes match. It should also check that an unwritable path returns false.